Entity collections take items as bare pointers and report acceptance with a bool, so every caller has to remember to release its smart pointer only on success. A refused stack object or a `.get()` pointer leaves ownership unclear. Reading items back gives the base class, so tests and callers litter `static_cast`. Each collection of record objects also repeats the same constructor, item factory and load loop.

I want collections that take ownership explicitly and hand back the accepted item, or nothing if refused. Items should read back as their own class. A pending item taken out should return to the caller. A record collection should be declarable from its item type alone.

Today the tests in this file build their own `OwnedCollection` template on top of `TOwnedNamedBusinessObjectCollection` or `TOwnedBusinessObjectCollection`. It supplies `CreateItem`, and a `Load` that asks the record's data object for the owner's rows, reloads each by its key field and calls `AddLoaded` with a raw pointer, releasing the `unique_ptr` only when that returns true. `ConfigRaces` derives straight from `TAssociatedObjectCollection` and uses the same release-on-success idiom. The assertions add through `p.release()` and read through `GetItem`, `GetNamedItem` and `GetItemName`, with a `static_cast<Pollutant*>` or `static_cast<Season*>` whenever a record field is needed.

The weak spot is ownership at the `Add` boundary. `list.Add(&dup)` passes a stack object and relies on the list refusing it. `races.Add(unsaved.get())` passes a pointer the caller still owns, again relying on refusal. Either test would silently turn into a double free if the collection ever accepted. Returning a bool also gives the caller nothing typed to keep working with. The library header's old `TOwnedRecordCollection` needed the base class named by hand, and entity collections such as the monitor entries still carry hand-written constructors, `CreateItem` and `Load`. The per-test template is just another copy of that loop.

So I am moving the collection API to `std::unique_ptr` in. `Add` returns the item's own pointer type on acceptance and `nullptr` on refusal, and a refused item is simply destroyed. A typed face over the untyped bases gives `Get(i)` as the item class. The record collection picks its base from the item type: owned or not, named or not. That lets this file drop its template and alias `Pollutants` and `Seasons` to the record collection of the item. `ConfigRaces` keeps its own `Load` and `Associate`, but sits on the typed face over `TAssociatedObjectCollection` and adds loaded races by moving them in. I considered keeping raw pointers and only adding typed getters, but that leaves the release-on-success trap in every caller. Fixing ownership and typing together is what removes the casts and the trap.

The `Extract` semantics need care. A committed item taken out becomes a pending deletion that stays with the collection, so `nullptr` comes back. A pending item, never stored, is handed back to the caller. The revert test previously only covered the first case. I will also add a pending "SO2", extract it through the pointer `Add` returned, and check that the returned object's name is "SO2". Then I add a fresh "SO2" so the rest of the revert scenario runs as before: three items, with "PM2.5" first and "Ozone" moved to the end. The duplicate "Ozone" now goes in as a heap object and must yield `nullptr`. The unsaved race must also yield `nullptr`, which now costs nothing if the rule ever changes.

Everything else in the file should carry over mechanically. `p.release()` becomes `std::move(p)`. `GetItem` with a cast becomes `Get` and direct field access. `GetItemName(i)` becomes `Get(i)->GetName()`. The first-item extract reads `list.Get(0)` directly, since `GetNamedItem` is gone. The include switches from the bare collection header to the record collection header. The monitor collections and any other entity collection with a hand-written loader need the same treatment, and I should probably check the remaining callers of `Add` and `GetItem` across the project.

The tests should pin down several things. `Add` hands back a usable typed pointer and gives `nullptr` for a stored duplicate and for an unstored item in an associated list. Extracting a pending item returns ownership, with its name intact. Revert still restores order and undoes edits. Commit deletes extracted rows. Stream merging by name and by `SameAs` behaves as it did before, now checked through the typed `Rec` fields.